Connecting the VPN writes the network state ledger to disk many times in a row. There is one write for the "connected" mark, one for each DNS record and one for the IPv6 default, and each waits on the disk. Records whose loss on a crash changes nothing should ride along with the next write, so that connecting takes fewer waits.

Today SetSection loads the ledger, changes FData, and rewrites the whole file through FileHelpers::ReplaceFile every time. Several callers record things that do not need their own trip to the disk: the "connected" server name, a DNS record after the write, and the IPv6 default. Those callers still pay for a full replace each time. I am splitting SetSection into two steps. The first updates memory and marks it unwritten. The second writes only if something is unwritten. SetSection stays the pair of the two, so current callers behave the same. Any later write carries what was staged, because it dumps all of FData.

The unwritten mark has to clear only after ReplaceFile succeeds. A failed write must leave it set so the next attempt retries. Flush with nothing staged returns true and touches no file.

Callers need to flush at known points. That means before the DNS list fetch, which may take long, and at the end of VPNConnected. The backend callback also needs to say when a record must be durable. The tests should pin down these cases:
- a staged section is visible in memory but not on disk;
- another SetSection carries it;
- staging a null removes the section once flushed;
- a failed flush keeps the section staged;
- an idle flush creates nothing.